Exposures start and end late: the main window only drives the sequencer on its fixed 50 ms tick. The result is that an exposure begins or finishes up to a whole tick after its due moment, and recorded timings drift. Each moment the sequencer says is due should be acted on promptly.

Right now the main window's PreciseTimer fires every kTickMs and calls sequencer_tick unless closing_ is set. Besides it, only the event pump's own 50 ms tick drives the sequencer. The sequencer can already report next_due(): how long until the exposure base, the exposure end or the next guide frame. I keep the periodic timer as a fallback. Next to it I add a single-shot PreciseTimer that is armed from next_due() after every tick and after every routed command, since a command such as start or pause can move the next due moment. Both timers go through one tick() that checks closing_. go_away() has to stop the new timer too.

There are two edge cases. First, when a due tick fires, the sequencer may still report the same moment, for example when nothing advanced. I remember the moment last fired and don't rearm for it, so the timer can't spin. Second, inside an acquisition next_due is empty while a tick runs, so the timer stays stopped, and the outer tick reschedules once it unwinds. Tests should check that timings land exactly on the due instants. That includes unpausing mid-exposure. An existing main-window test that expects Waiting must tolerate the exposure having already started.